The fast scan finds hosts only by ICMP echo. Devices on the local subnet that ignore or firewall ping never show up, even though they answer ARP and are plainly present. Where the program has the privilege to send raw frames, the fast scan should find every device of the adapter's own subnet that answers ARP, with its MAC address, and still tell whether it answers echo. Requests should go out at a pace the user can set. Without that privilege, or for ranges outside the subnet, the scan should behave as it does now.

Today the platform layer offers one bulk prober to the fast scan, TPlatformEchoSweep, made by CreateEchoSweep, and the scan falls back to one address per worker where there is none. Addresses that don't answer echo are reported as silent. On the local segment that misses devices that drop ICMP but must answer ARP to be reachable at all.

I'll add a sibling interface, TPlatformArpSweep, next to the echo sweep rather than adding a mode to it. ARP needs a packet socket and the adapter itself, not just an interface name, and every address has to lie inside that adapter's subnet. It reuses the echo sweep's TNextAddress and TBatchDone types, so the fast sweep can take both kinds of results in the same way. A factory method, CreateArpSweep, returns null by default, so platforms without it are unchanged. Whether CAP_NET_RAW is held can't be known until the socket is opened. So Sweep returns false and takes nothing from `next`. That lets the caller hand the whole queue to the echo sweep instead.

The contract must be exact about edge cases. Every taken address appears in exactly one batch. Silent addresses are asked once more at the end. The adapter's own address gets only an echo result, because it won't answer its own ARP. After `stop`, `next` is no longer called, but addresses already taken still get results. The callers need Start to take the adapter and a rate, and the queue needs a way to push a whole subnet. Tests should pin the false return without the capability, and that each address comes back exactly once.